When photos are archived into another folder, their XMP sidecar write status is left at the old paths. If the last write failed, or the photo was rated while it was moving, the sidecar at the new place keeps a stale rating. Failure marks should follow the files. The missing rating should be written at the new location. Writes that were still queued for the old paths should not be reported as failures.

Today the archive step calls moveRatings on the star-rating store, so the ratings follow their files, but the XMP sync class knows nothing about the move. Its failedFiles set still holds the old paths. A rating given between the start of the move and its end never reaches the sidecar at the new place. Any write still queued for an old path fails because the file is gone, and that failure gets reported. I'll give the sync class a method that takes the moved-from and moved-to lists plus a snapshot of ratings taken when the move began. It moves each failure mark and saves the cache once if any moved. With syncing enabled, it rewrites a photo at its new path when the photo had failed or its current rating differs from the snapshot.

For the stale writes, I keep a set of old paths and tell onWriteFailed to count those as bulk writes, not failures. I clear the set from a no-op task posted to the writer pool. The intent is that it runs after the earlier writes to those paths and that its callback arrives after theirs, but that ordering still needs checking against the pool and BackgroundTask. The archive code must capture ratingsBefore and hold the paths so a clean-up doesn't drop them mid-move. A test should archive a photo whose write failed and check that its rating lands at the new place.